The "probe attached" value that getDetectorState reports is documented only as a bare 2 in the public header. Every caller (the GUI worker, device manager, CLI, simulated meter) hard-codes its own copy of that number. The header should give it a single public name that callers can compare against. The isInited documentation should also say what happens after a meter leaves the bus.

Right now the header's comment on getDetectorState says "2 = probe attached", and each client keeps its own copy of that number. The optical worker has kDetectorAttached, the CLI has kProbeAttached, DevManage::IsSelDetConnected compares against 2 inline, and the simulated meter's FaultConfig defaults detectorState to 2. If the library's meaning ever shifts, these copies can drift apart silently. I am putting a TESSIVAR_DETECTOR_ATTACHED macro in the header, next to getDetectorState, rather than a constexpr in one client. The header is plain C declarations, so a #define fits, and it is the only place every library caller already includes. The simmeter gains an include of the library header for the same reason. I'll also note that any other value means no usable probe, and that 0 is what comes back without a reply.

While I'm in the header, isInited needs a clarification. It returns 0 after the meter leaves the bus, and the device stays open until closeDev, so callers shouldn't read 0 as "closed". There is no behaviour change in the library. A test should check that the simulated meter's default detector state equals the macro, and that ProbeNewDev and IsSelDetConnected still accept it and reject other values.